The adapter and context are reached by the host purely through fixed slot numbers, but today much of that contract is tested only through named methods. Named calls keep passing if a header is reordered. The reserved adapter slots have no by-number check, and most context slots are not checked that way either. The forwarding check uses small positive values and never looks at what the host actually received. I want the slot-layout tests to cover every one of these slots and their values. The named-method duplicates elsewhere can then go without losing coverage.

The layout tests call virtual slots by index through `callSlot`, so a reordered header breaks them, which is the point of the file. `AdapterSlotsSitAtTheirNumbers` checks slot 1 and the working slots 5, 8 and 10 and more. It never touches the reserved slots 6, 7 and 9, or the no-op slot 13. Those are only checked by name (`Reserved6()` and the rest) in another test. Since the test and the library are built from the same header, a shuffled vtable would still pass there. I'll call 6, 7 and 9 by number and expect 0, tagging each failure with the slot. I'll call 13 as void and then require that `host.calls` is still empty. That matches what the named test asserted, so slot 1's `Init` should not disturb it.

`ContextSlotsSitAtTheirNumbers` is thinner than it looks. It compares only slots 0, 3 and 5 against `getHandler`. Slot 6 is exercised with a single name, "getMarginHandler". Slot 9 forwards 1, 2 and 3 and then checks only the returned value and that one call reached host slot 27, not its arguments. Meanwhile the context test file separately checks the six named getters against `getHandler` and that the six objects are distinct and non-null. It also tests `forwardToHost` with 1, -2 and INTPTR_MAX, comparing the recorded numbers. That is the right content in the wrong place.

I'll fold it into the slot test. I'll loop over slots 0 to 5 with the six handler names in slot order. For each slot, I'll assert the object is non-null and that slot 6 called with that name returns the same pointer. Each object goes into a `std::set`, and the set must end with six entries, so two slots handing out the same object is caught. This needs `<set>` in this file. Slot 7 keeps the `period` check. For slot 9, I'll set `forwardResult` to 77 and pass 1, -2 and INTPTR_MAX. Then I'll `ASSERT_EQ` on exactly one call to 27 before indexing, and compare its `numbers` to those three values. The negative value and the maximum catch sign loss or truncation between `intptr_t` and the host's int64 record.

I could simply keep the named tests and add more named assertions. But that would not pin the layout, and it duplicates what the slot test can prove more strongly. So the named-getter test and the forward test in the context file go, along with its `<set>` include. The header comment there should point readers to where slot coverage now lives. The reserved-slot assertions come out of the named no-op test. Keeping the `GetInfoText` check there is still needed, since that slot isn't covered here; it probably moves into the same-object test.

A reviewer should see that every context slot from 0 to 9 used here is now checked by number. Failures should name the handler or slot involved. The forwarding check should confirm both the return value and the exact values passed through.